The extension data test file does not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, while the formatter wants one. Some statements run past the column limit. The hand-laid byte table in the sample block builder does not match the formatter's column alignment. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that churn buries real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This is a layout-only job. The tests in this file build a sample ExtensionData block, read it with ReadExtensionData, round-trip it, check the ExtDatCap and extDatDialogSummary texts, refuse bad exd bytes, fuzz the reader, and check extDataView. None of that logic needs to move. The problem is only that the text differs from what the formatter emits, so each formatter run rewrites it. The same drift shows up in the sibling sources being reformatted alongside: the reader implementation, the sound file tests and the BDJO tests.

The differences fall into a few kinds. Trailing comments are written with two spaces before the double slash, as in "in.pos(), 4u);  // nothing after a zero length is read", and the formatter wants exactly one. Where two trailing comments sit on consecutive lines, such as the two push_back calls in the test with an entry pointing outside the block, the formatter aligns them into one column, so the shorter line gets padding. The flips loop in the random-damage test has its body on the same line and runs past the column limit. It has to break after the for header, with the assignment indented on the next line.

The sample block's initializer list needs the most care. It is a vector of byte values with comments on the first three rows. The formatter lays such a list out as a grid and pads the entries of the header rows to the width of the hex entries below them, so "0, 0, 0, 36," becomes a row padded to line up with "0x10, 0x00, 0x00, 0x01". I could wrap the list in formatter-off markers to keep my hand layout. But the formatter's grid reads just as well, and exempting regions invites more exemptions later, so I will accept its layout. What I must check is that the values and their order stay exactly the same: 4 length bytes, 36 as the data start, 2 entries, then the two 12-byte entries. The later patch of bytes[3] and every offset assertion depend on that.

Nothing else in the file should move. The comment text stays word for word, since several comments explain the arithmetic, such as the 33 bytes split into two lines and the one byte followed by 31 gaps. Statements already inside the limit stay on one line. Edge cases are only about the formatter's own rules. A comment that follows a brace or closes a namespace keeps its form, and the namespace closing comment already uses a single space.

The other files need the same treatment so a full formatter pass is a no-op everywhere. That means the include order fix with algorithm moved up among the standard headers in the BDJO test, the wrapped be32 expression and sound loops, the realigned comment columns in the sound tests, and the rewrapped length arithmetic in exdFileBytes and offset arithmetic in extDataView. Those are part of the same sweep, not separate work.

No test needs to be added, because behaviour does not change. The check is that the existing suite still passes unchanged, in particular the round trip that keeps every byte after the table, and the truncation and fuzz loops. Running the formatter again over the file should then produce no edits. That second run is what shows the job is done.